`--check` today prints only human-readable lines. A script or CI step that wants to know whether a firmware file would be flashed has to scrape that text, and so does anything that wants to know why not or what `--force` would allow. We want a machine-readable form of the check, selected with `--check --json`, that reports the verdict, each refusal and the file's contents in stable terms.

At present `check()` reads the firmware and runs `judgeFirmware`. It then writes `checkLines` and the signer text to standard output, and failures go through `fail`. The only thing a script can rely on is the exit status, which does not say which refusal applied or whether force would help. I am adding `checkObject(Firmware, GateVerdict)` next to `checkLines` in this header. I build it from the same verdict rather than parsing the text, so the two forms cannot drift. Each refusal gets a stable snake_case word from `firmwareRefusalName`, because the message text may change and a script should not depend on it. Refusals carry `force_overrides`, and the ones that were overridden are listed separately. Fields that need a readable file appear only when `read` is true, and `lowest`/`highest` are null when negative.

With `--json`, standard output holds only the compact object. The text lines are suppressed, while the error messages still go to standard error, so the exit statuses stay as they are. Usage validation also has to accept `--json` with `--check` as well as `--summarize`, and reject it otherwise. Tests should check the status and the reason words in order for these cases: a clean file, a missing end-of-file record (with and without `--force`), a checksum failure, a missing file, and data beyond the update, whose pages should come out as 224, 225, 226 and 256.